When the record file path names a FIFO or a device instead of a regular file, starting a recording can block or send the data nowhere. If a FIFO's reader leaves, the recorder can be killed outright. The recorder should refuse such targets before writing anything, and tell the user why.

Right now CreateRecordFile calls IgnoreWriteSignals and then just ::open()s the encoded path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Whatever sits at that path gets opened. A FIFO makes the open or a later write wait for the other end, and a character device quietly takes the bytes. The existing fault test even depends on this: it records into a FIFO and then closes the reader. I want the open to refuse anything that is not a regular file. The shared helper in files/regular_file.h already exists for this, so I'll use OpenRegularForWriting and keep the fd only when Ok(). The same helper is also used for the list loader and the settings, so the behaviour stays consistent across the program.

A bare nullptr doesn't tell the user anything, so I'll add WhyNotWritten(path). It returns DescribeWriteRefusal's text with a leading newline so it can be appended to an existing message, or an empty QString when there is nothing to say. Callers still need to be checked so that they actually show it. The FIFO case should move out of the write-fault test into its own test, run in a child process. That test should assert that StartRecording on a FIFO returns false and that Recording() stays false afterwards.